Printing to a CUPS queue currently has no way to send a job through to CUPS and report why it fails. If the queue is missing, stopped, or refusing jobs, or the server denies access, the application gets no Windows-style error that explains it. Jobs to CUPS printers should run end to end. Failures should map to meaningful Win32 errors, so that callers can tell a bad printer name from an access problem or a printer that is not ready.

The CUPS printer code today lists queues and maps device URIs to port names. Nothing in it turns a CUPS failure into a Win32 error, and nothing asks whether a given queue will take a job right now. A new CUPS job writer is being added that spools PostScript and calls cupsCreateJob and cupsStartDocument when the job ends. It needs one mapping from ipp_status_t to DWORD so its failures read the same as those of the rest of the spooler. I map IPP_STATUS_ERROR_NOT_FOUND to ERROR_INVALID_PRINTER_NAME. Forbidden, not-authorized and authentication-canceled all map to ERROR_ACCESS_DENIED. Everything else maps to ERROR_NOT_READY, a fair default for a server or queue that will not take the job. The function takes a plain int so callers holding a status as int can use it without a cast. I also include spooler/printdc.h here, probably because the new declarations need its types.

I also want a check at job start, so the application learns early that a queue won't print instead of at EndDoc. CupsQueueRefusal looks up the named destination. A null result with cupsLastError still IPP_STATUS_OK means the queue simply isn't there, so I treat that as not found. Otherwise the queue counts as refusing when printer-state is "5" (stopped) or printer-is-accepting-jobs is "false", and the function returns ERROR_NOT_READY. It must free the dest in every path. Tests against the private cupsd should cover the stopped and refusing queues, a missing name, and a plain queue that returns ERROR_SUCCESS.